When a W-3 or 1096 total is too large to be held, for example after an earlier import stored a 20-digit amount, the command-line transmittal printout exits 0 as if nothing were wrong. It should still print its JSON, then name the problem on stderr and exit with failure, so scripts can notice it.

Today PrintTransmittal builds a W3Page or a Form1096Page, writes every field into the JsonObject, prints it, flushes the ui and returns 0. Both page builders already carry a problem text that describes a total that cannot be held. The desktop views show that text on a problem line and refuse to print, and the print command refuses too. This command never looks at it, so an overflowing total goes out without a word. I copy p.problem into a local string in each branch. I keep the JSON output as it is because it already shows what the page shows.

After the output and the flush, an empty problem still returns 0. Otherwise I write "formet-cli: " followed by the problem, converted with Win1252ToUtf8 the way the other error messages are, and return 1. I want the JSON to come first so a caller gets both. A test should make one W-3 wage huge and check that the output is produced, stderr names box 1, and the exit code is 1. It should also check that a corrected W-2 brings back exit 0. The 1096 needs the same checks with box 5.